Pictures captured through the offscreen pixel-buffer surface do not always match what the demo window shows on screen. Under Wine the driver lists its deepest depth buffers first, so the captured surface gets more depth precision than the window does. The window's format asks for 16 bits. Where two lines nearly coincide, the depth test then picks a different line in the capture than on screen. The offscreen surface should have the same depth precision as the demo window: at least 16 bits, and the fewest the driver offers. Captures should then be faithful to the on-screen result.

Today ChooseFormat asks wglChoosePixelFormatARB for exactly one format matching the attribute list, which includes WGL_DEPTH_BITS_ARB of 16, and takes it. It succeeds if count is above zero. The 16 is only a minimum, so the driver's first match wins. Under Wine that is the deepest buffer. The demo window's ChoosePixelFormat behaves differently and takes the depth that was asked for. The two surfaces then disagree on depth precision, and which of two nearly coincident lines passes the depth test differs between screen and capture.

I could tighten the attribute list, but there is no exact-match attribute for depth, and asking for 16 could still fail on drivers that only offer 24. Instead I ask for up to a fixed number of candidates, MAX_FORMATS (64), into a local array. I query each candidate's WGL_DEPTH_BITS_ARB through wglGetPixelFormatAttribivARB and keep the first candidate with the fewest bits. Ties therefore keep the driver's order for everything else. The attribute function goes in PBUFFERCALLS, but it is optional. FindCalls looks it up before the required lookups and does not let its absence fail. If it is null, the first format is used as before.

There are a few edge cases. The count the driver reports may exceed what fits in the array, so I clamp it to MAX_FORMATS before scanning. A candidate whose attribute query fails is skipped. If every query fails, the first format stays chosen. A reported depth of zero cannot occur here because the list requires 16, and the zero sentinel in `fewest` relies on that. An empty result, or a failed choose call, still returns false.

The header comment describing the surface needs updating: the depth buffer is now at least 16 bits and the fewest the driver offers, as for the demo window. A test should open the demo window and read GL_DEPTH_BITS, then switch to offscreen video and read it again from the offscreen surface. It should expect the offscreen value to be at least 16 and equal to the window's.